The server does not answer the RFC 3977 commands CAPABILITIES, HELP and DATE, so clients cannot tell what it supports. CAPABILITIES and HELP should work before and without any rights and list only what the connection may use. DATE should be a reader command.

The command table maps each name to a length, a required right, a flag and a handler. Today it has no entries for capabilities, help or date, so those words fall through to the invalid-command reply. I am adding three entries that point to handlers declared in a new capabilities header, which I include here. CAPABILITIES and HELP get a rights value of 0 and false for the flag, the same shape as commands any peer may issue. DATE gets kRightRead and true, like the other reader commands. A peer without read rights then gets "500 invalid command" for DATE, which the test expects from a feeder.

The lengths 12, 4 and 4 equal the word lengths. The handlers themselves live elsewhere. They still have to take the connection's rights into account. A feeder's capability list should show VERSION 2, IMPLEMENTATION, IHAVE and STREAMING and no READER. The tests should check the first reply lines, "101 Capability list:" and "100 Help text follows". They should also check that DATE returns an 18-character line that begins "111 20", and that a feeder gets the narrower output.